Under the PipeWire audio driver, any requested device buffer shorter than 256 frames is silently raised to 256. PipeWire already holds the core's own 256-frame buffer on a loaded machine, so this only denies users the shorter, lower-latency buffer they ask for. Requested sizes should be honoured there, as with other drivers.

Right now `driver_buffer_frames` reads `SDL_GetCurrentAudioDriver()` and raises the requested frames to at least `kPulseBufferFrames` (1024) for pulseaudio, and to at least `kPipeWireBufferFrames` (256) for pipewire. Every other driver passes the request through unchanged. The pipewire floor has no clear reason to exist. The comment says PipeWire holds the core's own 256 frames, so for the default request the floor changes nothing. It only matters when someone deliberately asks for less, and then it overrides them. Since PipeWire runs its whole graph at the shortest period any stream asks for, that choice belongs to the user, not to us.

So I drop the constant and its branch, and pipewire falls through to returning `frames`. I keep the comment as a note on why no floor is needed. The pulseaudio floor stays, because SDL's stream there really does hold only one buffer. Requests above 256 behave the same either way. The README or option docs may still mention a 256-frame PipeWire minimum, so they need a look. A test should pin down that under pipewire a request of 128 returns 128, that pulseaudio still lifts 256 to 1024, and that other drivers return `frames` unchanged.